In the Qt build, three dialogs do nothing. Opening operator information, importing a caller pool, or choosing a contest gives back "not applied" or "nothing" at once, and no window ever appears. Users need all three working. They must be able to edit and save their operator details for the current contest. They must be able to import a member list and use it as the caller pool. They must be able to pick a contest while seeing which one is active now. These are core setup steps, and the program is hard to use without them.

Right now QtDialogs::showSetupUser returns false, showImportMembers returns std::nullopt, and showSelectContest returns false. Each is a stub with no window behind it. Their signatures carry nothing the windows would need. Setup-user gets no settings path or contest. Import gets only a default folder. Selection takes no input and returns a bool, so the chosen contest name can never come back. The Dialogs interface is changing so that setup-user gets the user restart path and a Contest, import gets an ImportSetup, and selection takes the current name and returns an optional name. The Qt header has to match.

I'll follow the pattern the header already uses. Each window is forward-declared and owned as a unique_ptr member, created in the constructor in the order the comment lists. So I add TfmSetupUser, TfmImportMembers and TfmSelectContest, and keep the member order the same as the creation order. The import window needs a Random, probably to sample a pool, and nothing in DialogSeams supplies one. So I add a Random& there rather than have the window build its own. That keeps it testable, the same way Prompts, KeyerLink and Waiter are passed in. Every place that builds DialogSeams now has to pass a Random, and I still need to check those call sites.

Edge cases: selection may be applied with nothing chosen, in which case the interface says the name comes back empty, not nullopt. The import outcome reduces to its poolPath. FakeDialogs has to record the path, contest, setups and names it was shown, and have a hook to write the settings file. Tests should pin down that what reaches each dialog is passed through unchanged, and how each result is handled.